The lock-wait test fixture, like other database test fixtures, carries its own copy of the code that seeds a roll with 20 rows and of the code that concatenates the roll's table and index files for before/after comparison. The copies can drift apart. One shared version of each is wanted.

Today SetUp in the LockWait fixture creates the roll, opens a server on it, and appends rows 1 through 20, unlocking after each append. bytes() reads roll.dbf, key.ntx, name.ntx and amount.ntx through test::readFile and joins them. The StorageFault fixture has the same seeding loop and the same bytes(), and the Batch fixture has the same bytes(). If one fixture gains a new index file or a different seeding pattern, the others quietly fall behind, and expectRefusedWithinBound would then compare incomplete snapshots.

I'll put a row-count seeding helper and a file-snapshot helper next to createRoll and appendRow in the shared dbtest header. I'll point all three fixtures at them. The snapshot helper reads each file in binary mode so the bytes match exactly. Seeding must keep the unlock after every append, because the lock tests depend on the roll being left unlocked. No test should change its outcome, so the existing suite passing unchanged is the check.